The command-line comparison table lists each candidate formula's fit statistics. It does not say whether a fit minimises the sum on Y or is the linearised fit, for example when a refinement on Y falls back. Users comparing AICc and deviations need to know which kind of fit each row describes. Empty for refused fits.

Compare prints a tab-separated header and then one row per ComparedFit from CompareFormulas. Each row has the kind, degree, formula name, k, AICc, delta, weight and the fit figures. The figures are blank when the fit failed, and the status is "ok" or the CauseLine text. The engine can now fit on Y, and FitOne records whether the fit made minimises on Y in ComparedFit::onY, next to the refinement outcome. Without that, the table hides whether a row's numbers come from the fit on Y or from the linearised fit that is kept when refinement fails.

I add a final "mode" column so existing column positions stay put for anything that parses them. It holds "on_y" or "linearised", following the pattern already used for the figures, and stays empty for a refused fit, since the column tests made before it looks at onY. I print onY rather than the raw refinement code because onY already covers kinds that are fitted on Y anyway. A test should check the header's column count, an empty mode on a failed row, and "linearised" for a fit whose refinement on Y did not converge.